The encoding code and its neighbours do not follow one consistent layout. Some lines run past the project's column limit, short functions are written on a single line in some places and expanded in others, stacked case labels share one line, and a project header sits out of order among the standard includes. Running the project formatter over these files therefore produces unrelated noise in every later change. The sources should be brought into the formatter's style, with no change in behaviour, so that future diffs show only real edits and style checks stay quiet.

Right now the encodings source mixes styles. DecodeTable, KoiToWin, IsoToWin, ToWin, FromWin and isCyrillicLetter each sit on one line. The ternary in buildSlots that chooses between kKoiLacks, kIsoLacks and nullptr is wrapped by hand. The numeric-entity string built from WinToUnicode is a single overlong line, and KindTakesEntities lists cases 0, 1, 2, 4, 6, 11 and 12 on one line. The include of EncodingTables.h sits just after the file's own header and ahead of the standard headers, rather than with the other project headers, and there is a stray double blank line before DecodeTable. None of this is wrong, but it is not what the formatter produces, so any touch to the file brings a cloud of whitespace churn with it.

The fix is to apply the configured formatter rather than edit by hand. Hand edits would just invent another house style. The formatter breaks one-line bodies onto their own lines and aligns the chained ternary under the assignment. It splits the entity concatenation at its operators and puts each case label on its own line. Include sorting keeps Encodings.h first as the file's own header, then the standard headers, then the project headers in order, which is where EncodingTables.h belongs.

The include move needs one check. EncodingTables.h now comes after cstdint and cstring instead of before them, so it can only see more of what it uses, never less. Even so, it should still include what it needs itself, and that is worth a quick look. Everything else is whitespace and line breaks. No condition, table or return value changes, and the slots for KOI8-R and ISO-8859-5 are built exactly as before.

The same pass has to cover the related files: the reverse-table builder, the word-at-a-time translation code, the case-table header with WinToLower and WinToUpper, and the benchmark's word list, which the formatter will probably spread one element per line. The two test files each carry their own copy of a glibc iconv wrapper, differing only in buffer sizing and in how they report failure. While those files are being reformatted, I will fold both copies into one shared test helper returning an optional string. The code-page test keeps its empty-string convention with value_or, and the tables test uses the optional directly.

Since nothing behavioural moves, no new test is called for. The existing table tests, which check KoiToWin and IsoToWin byte by byte against iconv, and the DecodeFileText and EncodeFileText cases must pass unchanged, now going through the shared helper. A formatter check run over these files should then report nothing.